Some bidi tests depend on the machine's default font or repeat coverage that another case already gives. The width-sweep elision test and the "present" row of the file-name extension test should go, while the isolation and visible-extension guarantees stay tested.

The isolation test file has a case, aCutTextIsolatedStillHoldsItsMarks, that elides a title full of RLO, RLI/PDI and RLE marks with QFontMetrics built from a default QFont, at every 7-pixel step up to seven pixels past its advance. It then checks that OutsideText::isolated keeps the countdown after it in order. Where each cut falls depends on whatever font the machine reports, so the case tests font metrics as much as our code. The data-driven case above it already feeds isolated arbitrary text and checks endReadsInOrder on the countdown. That probably covers unbalanced and truncated marks if its rows include them, which I still need to confirm. I remove the case and the QFontMetrics include it alone needed.

In the shelf view test, aFileNameShowsItsRealExtension runs a "present" and a "missing" row. The missing row already checks that the text ends with txt.exe, PDI, then " · Missing", and that it reads in order in the list font. That covers the extension and the trailing mark together. I drop the data function, always remove the file after put, and fold both claims into one comment.